Hashing screenshot bytes to a SHA-256 hex string currently drags OpenSSL 3's provider machinery into the link, which bloats the binary. The same hex digests are wanted, but using only OpenSSL's standalone SHA-256 code.

Right now `sha256_hex` calls the one-shot `SHA256()`. Under OpenSSL 3 that entry point probably routes through the EVP layer, so linking it pulls in the provider machinery. The low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions link on their own. I'll use a stack `SHA256_CTX` and those three calls. `SHA256_Update` takes `const void*`, so the `reinterpret_cast` goes away. The hex encoding after the digest stays as it is.

OpenSSL 3 marks the `SHA256_*` calls deprecated. To avoid warnings, which may be errors in our build, I'll define `OPENSSL_API_COMPAT` as 10101 before including `<openssl/sha.h>`, with a comment saying why. That define only works if no OpenSSL header has been included earlier in this translation unit. The own header comes first, so I still need to check that it doesn't include OpenSSL. Switching to EVP calls directly would defeat the purpose. An empty view may have a null `data()` with size 0, which `SHA256_Update` should accept. Tests should pin the known digests of "" and "abc" as 64 lowercase hex characters.